The loopback Firebird server used by the tests picks a free port on 127.0.0.1, writes it into the server's configuration, and starts the server later. Another program can take that port in between. When that happens, start() either sees a connection to the other program and reports the server as up, or the server dies and the start fails. Either way a test run breaks for reasons unrelated to the code under test. A first start that loses its port should succeed on another free port. Once clients know the port, a restart must keep it.

Right now the constructor writes firebird.conf with port_, and start() launches the server and polls accepting(port_) for up to 30 seconds. The first successful TCP connect counts as success. That check only proves that something on 127.0.0.1 accepts connections on the port, not that our process is the one listening. If the server exits first, start() returns false with the message pointing to server.log. Both outcomes come from the same race: the port was free when chosen and is not free when the server binds.

The first thing I need is a way to tell who owns the listener. On Linux, /proc/net/tcp lists each socket with its local address in hex and its state, where 0A means listening. Its tenth field is the socket inode. I can collect the inodes of listeners on 0100007F:port, then read the links under /proc/<pid>/fd of our process and look for a matching "socket:[inode]". The server binds only to 127.0.0.1, so the IPv4 table is enough. If /proc/net/tcp cannot be opened, I have nothing to check against, so I trust the connection as the code does today. That keeps current behaviour anywhere /proc is missing.

Then start() needs a retry loop. I'll split out a single attempt that reports one of three outcomes: listening, port taken, or failed for another reason. An outcome of port taken means choosing a new port with freeLoopbackPort() and rewriting the configuration. For that I'll move the firebird.conf writing out of the constructor into its own member, and derive the security database path from dir_ there. The constructor still needs that path for the isql step, so it keeps its own local. I'll cap the loop at five attempts so a persistently crowded machine cannot loop forever. I'll clear error_ between attempts so a later success does not leave a stale message.

The retry is only valid before the server has ever listened. After that, database() connection strings handed to clients carry the port, and moving it would strand them. So a listened_ flag, set on the first success, turns PortTaken into a plain failure on later starts. A restart whose port was stolen then fails instead of silently moving.

Classification needs care. If the server exits before listening, some builds end that way on a failed bind, so I'll treat it as PortTaken and reset process_ so the next attempt starts clean. This means a server that dies for an unrelated reason also gets retried, up to the cap. That costs little, and the server.log message remains. Timing out after 30 seconds stays a failure, as does a process that never starts. When someone else owns the port, I end our server abruptly before retrying, and error_ names the taken address. The readlink buffer is 64 bytes, which is plenty for "socket:[inode]".

The header comment on start() should describe the retry, and the new enum, helpers and flag go in the private section. For a test, I would hold a listening socket on 127.0.0.1 at the port the server was configured with, then call start(). It should return true, and a connection through database() should reach a real Firebird. A second case should stop the server, take its port, and check that start() now returns false with the port unchanged.